Every device row keeps one string slot for every property in the schema, whether or not that property is text. A channel row has eight properties and only one of them, its name, is text, so each channel carries seven empty strings it never uses. With many channels this wastes memory and slows row creation. Rows should hold only the texts that were actually set. An unset text should still read as empty, and getting, setting, comparing, equality and serialization, including the old format, must behave exactly as they do now.

Today the constructor sizes both m_dwValues and m_strValues to m_dwPropertyNum. GetstrValue and SetstrValue index m_strValues directly and check bounds against its size. CompareKeys and operator== compare m_strValues[i] for properties of KIND_STRING. Serialize writes m_strValues[i], and DeserializeFormOld reads straight into it. HasAllSlots and SerializableCount both treat the string array as a second full-length array that has to be at least m_dwPropertyNum long. So every row pays for a CString per property, even though the type table marks most properties as KIND_DWORD.

I will make the text storage sparse. The header changes m_strValues to an array of small entries, each holding a property index and its CString value. A row then holds only the texts that were set. Two private helpers cover all access. TextAt scans the entries for a matching index and returns a reference to a file-level empty CString when nothing matches, so callers keep a const reference and never need a temporary. SetTextAt overwrites a matching entry or appends a new one. The scan is linear, which is fine here because a channel row probably holds one entry. A map or a per-row index table would cost more than it saves.

Once the string array is no longer dense, its size can no longer serve as a bounds check. GetstrValue and SetstrValue now check the index against m_dwValues, which stays full-length and defines the row's slots. HasAllSlots checks only m_dwValues, and SerializableCount drops its clamp on the string count. CompareKeys, operator== and Serialize go through TextAt, so a text that was never set compares and serializes as an empty string, the same as the old empty slot did.

The old-format reader needs care. It used to read in place, so a failed read left the slot as it was. I keep that behaviour by copying TextAt(i) into a local, reading into the local and storing the result with SetTextAt. One side effect is that this always creates an entry for every text property it reads, even an empty one. That only costs a small entry and does not change what any reader sees.

Separately, GetdwValueAt moves inline into the header, because the decoder calls it for several properties of every channel. Its definition and the VALUE_UNKNOWN constant leave this file. The inline version must still return 0xFFFFFFFF for an index out of range so that callers see no difference. The new empty-string constant takes the freed spot at the top of the file. Anything else that reached into m_strValues as a CStringArray, such as copy code or other members of CDevRow or CDevTable, still needs a look, since the type no longer supports positional access by property.

Tests should pin down several behaviours. An unset text property reads as empty. A set followed by a get returns the value, and setting the same property twice replaces the value rather than adding a second entry. A name or index out of range is ignored on set and reads empty on get. Two rows compare equal, and CompareKeys returns 0, when one has a text explicitly set to empty and the other never set it. A Serialize round trip and an old-format read give back the same texts. GetdwValueAt still returns 0xFFFFFFFF for -1 and for an index past the end.